The database-backed page tests each set themselves up in their own way. Some go through stock-specific or admin-page start helpers that take a temporary directory. Some pull in a session header from the parent folder. Each keeps its own dialog lookup and its own notice timing. A "VELMORA_TEST_NEEDS_DB" marker sits at the top of each file. The lens stock test, like the frames, dental and branches tests, should set up from the same shared test support as the others. Then the files read alike, and a fix to dialog lookup or sign-in lands in one place.

Today the lens stock test keeps a QTemporaryDir member and hands it to startStockTest together with the name "lenses". That helper probably creates the database and points the app's settings at the directory in one opaque step. The test also includes "../admin_root_session.h", presumably for signing in. Throughout the controls test it looks dialogs up with an openDialog helper, for example "editStockDialog", "addLensDialog" and "confirmStockDeleteDialog". The header comment still begins with a VELMORA_TEST_NEEDS_DB marker.

The trouble is that each family of tests grew its own start helper. The stock tests use startStockTest, the admin pages use startAdminPageTest, and each bundles database creation, preferences isolation, sign-in and notice timing differently. I'm moving the frames, dental and branches tests at the same time, so the lenses file has to follow the same shape or it becomes the odd one out.

The plan is to split the bundle into the shared support pieces. A PreferencesSandbox member replaces the temporary directory, so settings isolation comes from a type that lives as long as the test object. useTestDatabase("lenses") replaces startStockTest for the database. Sign-in comes from support/sign_in.h instead of the parent-folder session header. Dialog lookup comes from support/dialogs.h as shownDialog. I'm not keeping startStockTest as a thin wrapper, because that would leave the hidden bundling in place.

startStockTest probably also set how long notices stay up, so I call setNoticeDurationMs(300) directly in initTestCase, which means including utils/ui/notice.h. The stock tests use 300 and the branches test uses 1500. Each test states its value, so the difference is visible in the file. The marker also comes off the header comment, and the prose description stays.

The rename from openDialog to shownDialog has to be total in this file: the long-press checks, the tap that opens the edit dialog with quantity "5", the add dialog where the addition combo is hidden for some types, and the delete confirmation clicked via "action_YES". One thing to watch is that the negative checks still mean "no dialog is showing". The long press on a cell asserts neither the edit nor the confirm dialog is present at that first point, and the later long press asserts only the confirm appears. If shownDialog returned hidden-but-alive dialogs, those checks would flip. I need to look at support/dialogs.h and confirm it only returns visible ones.

I also have to check that the init slot's sign-in still resolves once the parent-folder header is gone, and that stock_test_support.h no longer needs a QTemporaryDir argument anywhere. The branches test additionally swaps closeDialogs for closeAllDialogs and gains finishPendingWork around teardown. For lenses I should check whether leftover dialogs or pending coroutine work between tests need the same treatment.

Verification is the existing suite passing unchanged in meaning. The "Lens deleted." message bar text still appears after confirming, South's lines come back empty, and North still has one line. The long-press and tap behaviour assertions must hold with the new lookup.